edbquery currently collects a query's whole output in memory and only prints it once the run ends. A large result therefore uses a lot of memory and shows nothing until it finishes. Output should be written as it is produced. A closed pipe (`| head -1`) should still end quietly, and other write failures should still be reported.

Right now main passes a std::string to RunProgram, which fills it completely before returning. Only then does WriteOut fwrite and fflush it to stdout. WriteOut turns a failure into an errno, or EIO if errno is unset. main treats EPIPE as a quiet end and reports any other failure as "cannot write the output" with exit 1. For big queries the whole answer sits in memory, and a reader like head gets nothing until the end. I'm going to pass stdout itself into RunProgram. The program side then wraps it in a writer, and the query run hands each piece of text to that writer as it is made. That means the write-failure handling in main has to go, along with the cerrno and cstring includes.

The write-failure handling moves into RunProgram. There the EPIPE case still returns 0 with no message, while other errors give the same message text but now exit with kDatabaseError instead of 1. I should check that this exit code is acceptable. Once output streams, a Failure or bad_alloc can arrive after some rows have already gone out, so the error path can only discard what is still buffered, not what was printed. Tests should pin down several things: rows appear before the run completes, a closed reader yields exit 0 and an empty stderr, a full device produces the message, and the error text still reaches stderr after stdout.